Deleting a drink from the stock screen also removes the restaurant menu articles tied to it. Nothing covers the case where the menu cannot be read at that moment, for example when the server answers with an error. The product should still be deleted, but no article should be removed on a guess. The user should see a red message that begins "Produit supprimé, mais" so they know the menu still needs attention. The stock tests should also use the project's shared helpers for reading the shown message and answering the confirmation prompt, instead of stock-only copies.

The stock screen tests already cover the deletion of a drink. The user confirms, `supprimer_produit_stock.php` runs, the screen re-reads `get_stock.php`, and the articles linked through `stock_produit_id` are fetched from `get_articles_restaurant.php` and deleted. The existing data-driven test checks which articles remain afterwards and that the bar reads "Produit supprimé". The refusal test checks two things: cancelling the prompt sends nothing, and a server refusal shows "Erreur lors de la suppression" without touching the menu. No test covers the menu read itself failing after the product is gone. I still need to check what the screen does then. If it treats an unreadable menu as an empty one, it claims plain success while the linked article is left orphaned. If it falls back to some stale list, it might delete the wrong thing.

The outcome I want mirrors the save path, which is already tested. When the article sync fails after a product save, the bar starts with "Produit enregistré, mais" and uses `MessageBar::colorOf(MessageBar::Failure)`. Deletion should do the same. The product deletion has happened and must not be undone or hidden. The message should start with "Produit supprimé, mais" and use the failure colour. `delete_article_restaurant.php` must never be called, because without a readable menu we don't know which ids are linked. If the production code does not already behave this way, the delete handler has to gain that branch. I'll check it alongside the test.

I write the new test, `aDeletedDrinkWhoseMenuCannotBeReadSaysSo`, in the shape of its neighbours. It uses one "Flag" beer with id 1 and one linked article with id 10. I queue a single `FakeReply::html(500)` for `get_articles_restaurant.php` with `enqueue` rather than `on`. That way only the next read fails, and if `ouvrir()` reads the menu first, that earlier read might be what consumes the error instead. I need to confirm whether opening the screen reads the menu. The refusal test asserts zero menu reads after opening a screen with a beer, which suggests it doesn't, but I'll verify. The test then confirms the prompt, picks "Supprimer" from the product menu and waits for `attendreRelecture` past the current `get_stock.php` count. It asserts four things: the message prefix, the failure colour, zero article deletions, and an empty product list.

I check the prefix rather than the whole text. The rest of the sentence explains the menu problem, and I don't want to freeze its exact wording. The save test makes the same choice for the same reason.

While I'm in this file, I replace the fixture-local helpers. `StockFixture::message` becomes the shared `messageShown`. `StockFixture::repondre()` and `repondre(u"annuler"_s)` become `answerNextConfirmation(true)` and `answerNextConfirmation(false)`. A boolean says plainly whether the prompt is accepted, where the default-argument string hid that. Other screen tests probably use the same shared helpers, so stock would stop being the odd one out. I still need to confirm that `messageShown` works on both the screen and the product dialog, because the dialog error test reads it from `dialog`. Once nothing references `StockFixture::message` or `repondre`, they can probably go from the fixture. `couleurMessage` and `attendreRelecture` stay, since nothing shared replaces them.

Every existing assertion keeps its expected text and counts. Only the helper calls change, so any new failure in those tests points at the helpers, not the behaviour. The new case pins the contract down: the product deletion goes through, the article deletion is skipped, and the user is warned in red.